When a syntax-highlighted code listing comes from a generator, its lines sit inside a span inside a <code> element within <pre>, and the last line ends with a newline inside that span. Pressing Enter twice at the end of such a listing should leave the code block and start a new paragraph after it, before any paragraph that follows. Today this case has no coverage, and it likely misbehaves: the new text may land inside the listing or in the wrong place. Writers need this common exit gesture to work on real-world highlighted listings.

The gesture tests already cover exiting a highlighted code block with Enter twice. In those cases the last line ends inside a highlighter span placed directly in <pre>, as in SpanCodeLast and NestedSpanCodeLast, and the block is the last thing in the document. Generators write listings differently. They wrap the lines in <code>, and the final line carries its trailing newline inside the span. So the caret at the end of the listing sits two inline levels deep, after a newline character, and a paragraph follows the block. The existing handling of "Enter at the end of a pre" probably looks only at the direct parent or at the pre's last text, so this shape needs checking and probably fixing in the editing code.

I want a fixture for that shape, ListingCodeFirst, with the listing first and a "Next" paragraph after it. That placement also checks that the new paragraph is inserted between the block and the following content, not appended at the end of the document. The row clicks at the end of the pre and, unlike its siblings, does not press End. The click position should already be at the end of the line, and End might move the caret differently around the trailing newline.

The test pins down three things. The plain text is "code line|After|Next". The block order is "pre p p". The markup keeps the span and <code> closed before the <br> that ends the pre, then opens <p>After, then Next. If the markup check shows the editor drops or duplicates the trailing newline, the fix belongs in the Enter handling, not in the fixture.